The contact sub-step count for a vessel on its touchdown points comes out higher than the integration table's stability needs. Every point is charged as if it sat at the farthest point's reach, and the damping limit per sub-step is set well below what the table tolerates. Ordinary frames pay for extra sub-steps, and long steps reach the cap sooner than they should. The count should follow each point's own reach and the table's real decay and oscillation limits. It should still keep the caller's minimum and the upper cap.

Today contactSubsteps adds up all stiffness and damping and takes the largest squared reach of any point. It builds one mobility from that reach, the least principal moment and the mass. The rate is the larger of damping times mobility and the square root of stiffness times mobility, and that rate is divided by a single 2.5 per sub-step. This overestimates twice. Points near the centre are treated as if they were at the farthest reach. The decay limit is also the same 2.5 used for oscillation, while the comment says the eighth-order table damps up to about 5 per sub-step. The answer is probably well above the ten sub-steps the simulator uses at 1/60 s frames.

My fix computes mobility for each point from its own squared position. I sum damping times mobility into a decay rate and stiffness times mobility into a squared bounce rate. Decay gets its own limit of 4, still inside 5. The square root of the bounce keeps 2.5, well inside 2.8. The sub-step count is the ceiling of dt times the larger of the two ratios, clamped between fewest and kMostSubsteps as before. I could keep the aggregate form and only raise the constant. But that keeps the farthest-point bias, which is what inflates the count for a wide, heavy vessel. When least is zero or negative, the turn term drops out as it does now.

A test should pin the counts for the default points at 1000 kg with moments (20, 20, 10): 10 at 1/60 s, then 27, 53 and 525 for 0.05, 0.1 and 1 s, and the 2000 cap at 10 s. A heavy three-point capsule should keep ten at 0.1 s. With fewer sub-steps the lift-off test's tiny omega bound probably no longer holds, since the springs let go within a sub-step. Its bound needs loosening to a slight roll of a few 1e-3 rad/s.